On a large track viewed close up, the track panel skips its cached layer and redraws every lap trace and the grid on each frame, so panning and replay get slow exactly when the view is zoomed in. The cached layer is also built at one pixel per unit, so on high-density screens the traces look soft next to the rest of the panel. The track panel should always paint from a cached layer, even when the whole scene is too big to hold, and that layer should be as sharp as the screen it is shown on.

Today `TTrackLayer::Prepare` returns a bool. It takes the scene's bounds turned by the view rotation and pads them. If the padded area is larger than `maxPixels`, it returns false, and `PaintTrack` then calls `DrawTrackScene` straight on the panel. It does this on every frame for as long as the view stays zoomed in on a large track. When the layer does fit, it is made with `CreateBitmap(width, height)` at one pixel per unit, whatever the canvas's pixel ratio. `Draw` then copies the source rect `{0, 0, FPlace.Width(), FPlace.Height()}`. So there are two faults: no caching in the costly case, and a low-resolution cache on high-density screens.

I want `Prepare` to always produce a layer and return nothing. When the whole turned scene fits within `maxPixels`, it keeps the whole scene, as before. When it does not fit, it keeps only the view plus a margin around it. The margin is a quarter of the view's larger side, clamped between 128 and 512, so small pans reuse the layer and a big panel does not get a huge strip. I record that enlarged rect as `FServes`, and the layer's place is the scene's rect clipped to it. Reuse then needs a matching key, a matching pixel ratio, and either a whole-scene layer or a view that `FServes` still contains. To make this work, `Prepare` must know the view. So `PaintTrack` will compute it in the turned frame from the mapped offset and the half sizes, pass it in, and drop its fallback branch.

I am choosing this over just raising the pixel limit. Raising the limit only moves the point where the fallback kicks in, and memory would grow with the zoom. A view-sized layer keeps memory bounded by the panel size and the margin.

For sharpness, I build the bitmap at `canvas.PixelRatio()`. It gets `ceil(width * ratio)` by `ceil(height * ratio)` pixels and `setDevicePixelRatio`. With a fractional ratio the rounding up can overshoot, so I derive `FPlace` from the bitmap's real pixel size divided by the ratio rather than from the unit width. That keeps the copy in `Draw` exact, using the full bitmap as the source rect. Regenerating the layer while panning would otherwise allocate a new image each time, so I keep a reusable pixel buffer, `FPixels`, and wrap it as the bitmap. The buffer grows only when needed, and I fill it transparent myself instead of calling `layer->Clear`. `Clear()` runs before the buffer may resize, which drops the old bitmap that wrapped it; I should check in the header that `Clear()` resets `FBitmap` and leaves `FPixels` alone.

There are some edge cases. The view can lie wholly outside the scene, so the clipped place is empty. In that case no bitmap is made, but the state is still marked valid, so the next frame in the same spot does no work, and `Draw` has to return early on a null bitmap. A change of pixel ratio, for example when the window moves to another screen, must rebuild the layer even when the key is unchanged, hence `FRatio`. The header needs `FServes`, `FWhole`, `FRatio` and `FPixels` along with the new signature.

Tests should pin down several behaviours. A zoomed-in large track still draws its traces on a layer target and not on the panel; the fixture's `Targets()` will need to find the layer by its path or line calls, since markers are also drawn on bitmaps now. Small pans inside the margin issue no new layer drawing. A pan past the margin redraws. A zoomed-out view is reused across pans. The layer's bitmap has the ratio-scaled size. The layer lands on the same panel position as before.